The error log's default location is always the program's folder. When the program is installed somewhere the user can't write to, the log can't be saved. The default should fall back to a location the user can write to, so every run still leaves its log.

Right now ErrorLog::defaultPath() just joins platform::programFolder() with fileName(). That works on a developer checkout. On an installation under a protected directory, though, the program folder is read-only for ordinary users, so the log has nowhere to go. I want to keep the program folder when it is writable, since existing users and scripts expect the log there. I'll check that with QFileInfo::isWritable on the folder rather than trying a test write.

If it isn't writable, I'll use the per-user data folder. platform::userDataFolder() returns the AppLocalDataLocation and creates it, or returns an empty string when that can't be done. In the empty case I fall back to QDir::tempPath() so the path is never blank. That takes a new helper in the platform code, plus the QDir and QFileInfo includes here.

A test should pin down each branch. A writable program folder keeps the old path. A read-only one lands in the user folder, or in the temp folder when that one is unavailable.